The command-line tool's sheet-file numbering depends on batch size, so files from batches of different sizes do not sort together. Whether a path means one file or a folder of sheets should follow one clear rule. Several sheets must never pile into one file or an unrequested folder, and misuse should get a clear message.

Today FolderDestination pads each char-<i>.txt number to the width of the count (std::to_string(count).size()). Folders from batches of different sizes therefore number their files differently. I want a fixed width of six digits, kept in the header as kSheetNumberDigits. That width caps a folder at 999999 sheets. The count still accepts up to 100000000, so a folder batch above the cap has to be refused, with a pointer to --output - instead.

Whether the output is a folder should be decided once, after the arguments are read, and stored in CliOptions as outputIsFolder so the destination code does not guess again. The rule is a trailing / (or \ on Windows) or an existing directory. Several sheet-format sheets with no --output, or with a plain file path, are refused. The message suggests ending the path with /. JSON and "-" bypass these checks.

Reports about presets also need to name flags such as --ps. The table behind them sits in an anonymous namespace, so PresetFlag exposes a lookup over it rather than the table itself.

Tests should pin down:
- six-digit file names
- the existing-directory case
- each refusal's exit code 2
- JSON with a plain file still passing